Saving a large sheet spends too long writing cell and row records. A workbook can hold millions of cells, but for every row the writer still asks the grid whether the row has a range alignment and what its height is, even though in the usual block of rows nothing is set on any row. While writing a row's cells it also checks, cell by cell, whether the row's first shown cell has been found yet. Saving should get faster on big sheets, and the file it produces must stay byte for byte the same.

Right now `WriteRowBlock` calls `formats.Of(row)` and `grid.RowHeight(row)` for every row. `Of` calls `RowHasRangeAlignment`, which scans all range alignments each time. Inside `PutCellRun`, every shown cell goes through `if (written.end == 0) written.first = col;` before the end is moved on, and the span is copied in and out. Each of these costs little, but they run once per row or once per cell across millions of records. So the cost comes from questions whose answer almost never changes, asked again and again.

For the row part, I want the grid to answer once per block. A new `Grid::RowsArePlain(firstRow, lastRow)` checks whether any row height is stored inside the range, using `lower_bound` on `rowHeights_`, and whether any range alignment overlaps it. It validates both ends through `IndexOf`, as the other row queries do. The block maps its first and last sheet rows through `sheet.GridRow`. That is only right because grid rows rise with sheet rows, so I'll say so in a comment. When the block is plain, I pass `formats.OfColumns()`, which exposes the existing `columns_` vector, and take `Grid::kDefaultRowHeight` directly. A non-plain block keeps the per-row path. I prefer this to caching inside `RowFormats`, because it leaves the height lookup in the same decision.

For the cells, when `span.end` is still 0 on entry, I find the first cell that `Grid::Shown` accepts and skip to it. I advance `col` by the number of cells skipped and set `span.first`. After that the loop only tracks `end`. If no cell is shown, the function returns `at` with the span untouched, which matches the old behaviour. This is only equivalent if `Grid::Shown` is exactly the test the loop uses to decide whether to write a cell, including the blank cell written to keep wrap. I need to confirm that, or blanks could be dropped. Runs after one that has written a cell keep the span's first column as it is.

In a related file, record headers become one 32-bit store through a constexpr `RecordHead`. The grid test should pin down `RowsArePlain`: ranges next to, touching and inside a stored height, and a range alignment given bottom corner first. It should also check that a row past the end throws `std::out_of_range`. Output files from before and after the change should come out identical.